When a tool such as a merge or depth shift fails to write its output, the user sees only a generic "could not create" box. It does not say which file failed or why: a full disk, a refused rename, a folder the disk would not confirm. The user should get a box that names the output file and the system's reason, using the same cause wording the other writers already use.

Today the staged-output code, StagedOutput::Stage and Commit, reports a failed staging folder, a refused link, a failed move-aside or a failed rename only through Trace and a false or empty return. The caller, for example MergeSelection::CreateMergeLog, knows only that the merge did not return 1, so it falls back to ShowToolMessage(32393). The errno is lost before the box is built. Threading an error out through every tool's return path would touch many signatures. A tool run is synchronous and writes on the thread that asked for it, so I keep a thread_local watch instead. The caller opens it around the run. Each failure site notes the path and errno, and only the first failure is kept. Watches nest through an outer pointer.

A few edge cases matter. A failure inside the staging folder must name the real target, so TargetOf maps a file under the stage prefix back to its own name. An errno of 0 becomes EIO. A folder sync that fails after the renames is marked inPlace and gets its own string, 37083, and an empty folder is shown as ".". Otherwise the text comes from DiskCauseText. With no watch active, or no failure, the caller keeps its old message. Tests should pin down that only the first failure is recorded, that staged paths map to their targets, and that nothing is noted when no watch is active.